Pressing save on the console should no longer hold the whole console until every sheet and record is written; a save through ODBC or PostgreSQL can take a while, and the saving state needs to be visible while it runs. The fault tests, and every other test that saves, still expect a save to be complete as soon as the call returns: they read the messages, counts and stored records straight away. Once the save outlives the click, those tests race it. They need to wait for the save to finish, and they must stay deterministic on both database backends.

In these fault tests the pattern is the same every time. Prepare a fault, set the scripted prompter's answers, call `console->save2Click()`, then at once check `prompter.messages()`, `questions()`, `batchQuery` counts and `recordExists` on the test databases. That only works while `save2Click` runs the save to the end before it returns. The run-control and end-to-end tests wait with `waitFor` only for `!console->supervising()`. So the console will need to report a save in progress through `saving()`, since the end-of-run save can still be going after supervision has stopped. A direct click is likely to behave the same way. Then the assertions after it could read a half-finished save: one message where two are expected, or a Part_Parameter count taken before the last sheet lands.

I don't want to scatter `waitFor` lambdas through every test. I'll add one small helper in the test support code, `saveNow`, in `support/save_wait.h`. It starts the save the way the operator does and blocks until the console no longer says it is saving. Every file that saves pulls it in with a using declaration. The call sites stay one line and read the same as before, which keeps the fault scenarios easy to follow. The alternative the code itself suggests is a synchronous save entry point on the console used only by tests. I reject it because the tests would then skip the asynchronous path that the operator really goes through, and that path is where ordering bugs would hide.

The helper has to spin the event loop, not just sleep. The sheet questions ("第1片数据是否保存?" and so on) come from the prompter during the save. The fault hook in `ASaveThatFailsPartWayIsCompletedByTheNextOne` renames `Curve` to `Curve_gone` partway through and has to fire at the same point in the save as before. If the loop is not pumped, the prompts and completion signals may never get delivered. The helper also needs a timeout that fails the test loudly, so a save that never ends shows up as a failure and not a hang.

The two-save tests matter most. Between the failed save and the retry, they restore the table or the `dbpath` setting, clear `prompter.shown` and set new answers. If the first save were still running at that point, its late messages would leak into the second round. The fault could also be repaired under it while it is still writing. Waiting inside the helper makes each save a closed step before the test touches state again. The same goes for `ASheetValueTheColumnCannotHoldNamesItAndCanBeMended`, which changes the Length field between saves, and for `TestsThatDidNotEndStoreNullForWhatTheyNeverReached`, which reads the questions right after.

Other files change the same way. `saveAll` in the measured-test fixture, the close-confirmation test, the end-to-end "already stored" check, and the unit-level saving tests all switch to `saveNow`. Wherever a run ends on its own and triggers a save, the `waitFor` also checks `saving()`. That is because `supervising()` going false no longer means the data is stored. I still need to check any other caller of `save2Click` in the test tree that is not covered here.

The tests should keep their exact expectations. The same message texts in the same order, the same question lists, and the same counts in Part_Parameter and the local databases. That way they pin down that making the save asynchronous changes when it finishes, not what it does. The tests should also show that after the helper returns nothing more arrives, so a test that clears the prompter and saves again sees only its own questions.